The id constants and core types in this header use terse, all-caps names such as Opolygon, Tpoint, DTYPE_REAL, VECTOR_X, DescID, BaseContainer and DOCUMENT_UNIT. Object ids and tag ids sit together in one anonymous enum. Camera setting ids live outside the shared namespace, and several ids the exporter needs have no name at all.

I want readable names grouped by what kind of id each one is, and I want every numeric value kept exactly as it is. The code that builds and reads scenes should say what it means, and object, tag and parameter ids should no longer be easy to mix up.

Today the header declares anonymous int32_t enums. One holds the data types of parameter levels (15, 19, 23). One mixes object type ids (5100, 5103, 5140, 1019362) with tag type ids (5600 up to 1024237). Others hold the object transform parameters with their vector components, and the document parameters. The same header defines the parameter address types DescLevel and DescID, the unit enum DOCUMENT_UNIT, UnitScaleData with its CUSTOMDATATYPE constant, and the settings container BaseContainer. Elsewhere the code uses unqualified names like CAMERA_PROJECTION and CAMERA_FOV, probably defined in another file. The names don't say what family they belong to. An Opolygon and a Tpolygon are both plain ints in the same enum, so nothing but the prefix keeps them apart.

I'll give each family its own namespace of constexpr int32_t: DataType, ObjectType, TagType, TrackType, ObjectParameter, VectorComponent, DocumentParameter, CameraParameter, RenderParameter and PhongParameter. I'm not using enum class because these values flow straight into ParameterLevel fields, Settings::SetInt32 and SetFloat keys, and HostObject constructors, all of which take int32_t. A scoped enum would force a cast at every call site. A namespace gives the qualified spelling without changing any types. The types get plain names too: ParameterLevel, ParameterId, LengthUnitId, Settings, and TYPE_ID on UnitScaleData. The members of ParameterId, its constructors and its equality logic stay as they are, and so do the members of UnitScaleData and the Settings::Value variant.

While I'm here I'm moving the camera setting ids into the shared header. I'm also adding the ids that have no name yet: render width and height, the phong angle-limit pair, the auxiliary tag that the exporter uses to mark objects, and the point-animation track type. Each new one gets a short comment about what it carries.

The values are the real risk. They are ids the scene format depends on, so each one must keep its exact number, including the ones that share a value across families. DocumentParameter::Time, VectorComponent::X, CameraParameter::Zoom and PhongParameter::UseAngleLimit are all 1000, and that is fine because each lives in its own scope. I also need to check for name clashes. DataType::Vector only shadows the Vector struct inside that namespace. A host-side helper template is also called VectorComponent, but it refers to vlm::VectorComponent::X fully qualified, so the two don't collide. I capitalised Near and Far to stay away from any lowercase macros.

Every user has to follow the rename: the host scene code (SetCameraDefaults, ComponentId), the JSON reader's type and parameter tables and ReadUnitName, and the tests. The same pass renames other SDK-style names elsewhere, such as BaseTime, CKey, BaseTag and GetMl, so those call sites change together. Any remaining use of the old identifiers should show up as a compile error, which makes the rename easy to check. I still need to look for string tables or comments that mention the old names.

For tests, the existing scene and reader tests only need the new spellings and should pass unchanged, since behaviour doesn't change. I'd also pin the numbers down with static_asserts or a small test that compares each constant against its literal value. That way a future edit can't quietly change an id the file format relies on.